Every hall that shares one PostgreSQL database funnels its run inserts through a single advisory lock, so that a reader paging the export by run number never meets a lower number committed after a higher one. That lock serializes all writers, across every hall. Readers of the export must still never skip a run, but halls should be able to keep runs side by side without waiting on each other.

Today the PostgreSQL link's hold_numbering() takes pg_advisory_xact_lock(7285412632) just before the INSERT that draws a BIGSERIAL seq. That lock is held until commit, so runs commit in the order of their numbers. It works, but every writing transaction on the database waits on that one lock, even through the name-claim step that follows. I'd rather drop the lock and let the reader decide what is safe to show. Each run records the 64-bit id of its transaction, from pg_current_xact_id(). A reader's snapshot exposes pg_snapshot_xmin: every transaction below that id has ended, so a run written by one of them is either visible now or never will be.

So SCHEMA_TYPES gains a writer expression and an ended_below expression. For SQLite they are the constants 0 and the largest 64-bit value, because its writers run one at a time. The hold_numbering hook and the lock constant go away. The insert fills a writer column through in_words_of. runs_after still needs a look, since it should stop before the first run whose writer is not below ended_below. A migration probably has to add the column. A test should hold one run uncommitted, commit a later run, and check that the reader's page comes back empty. Once the held run ends, paging on from the last run read must find both.